When a document is paginated by two threads, the calling thread still reads through every page the other thread makes, only to skip past it. That repeats work the other thread has already done, and to make up for it the calling thread takes just two runs in five. It should not have to reread the other thread's pages. Instead it should pick up right where the next of its own runs begins. The split between the threads can then be even. The output must stay byte-for-byte the same as one-thread pagination.

Today `AlternatingPages` hands out runs of `pagesPerRun` pages in cycles of `kRunsInTurn` = 5, with the first `kRunsMine` = 2 made by the calling thread. Each thread calls `skipPage` on its own `PaginatedPages` for the other's pages. For the calling thread that happens in `nextStreamLength`, before it takes the length from the pipe. So the thread that also writes the document scans the whole source. The uneven ratio only hides this cost. The other thread already knows where its run ended, because its reader sits at the start of the next page. Sending that position is cheaper than having the calling thread discover it again.

So at the last page of each of its runs, the other thread puts the `offset` and `lines` of `nextPageStart()` into the pipe after the page content, and then flushes. `endsOthersRun` marks that page, including when it is the document's last page. In `writeContent`, after writing the bytes, the calling thread reads the two numbers and calls `mine_.moveToPage(pagesWritten_ + 1, ...)`. That call returns the source to the position and sets the page counter, and at the final page it runs `expectEnd`, just as `skipPage` would. Reads and writes on the pipe must stay in the same order: length, content, then the two numbers only at the end of a run. The runs then simply alternate, with `madeByOther` true for odd runs.

`putLength`/`takeLength` become `putNumber`/`takeNumber`, since the pipe now carries positions as well as lengths. I still need to check that `SourceText::returnTo` accepts a position ahead of the current one, and not only a saved earlier one. A test should compare two-thread output with one-thread output in several cases. These include a page count ending partway through the other thread's run, ending exactly at a run boundary, and fewer pages than one run. It should also check that trailing or changed source text is still reported.